The "may this user change it" check for folders, stored files and work rows is written again by every caller. Each one supplies its own owner-lookup query and owner column, and they quote the id differently. Cut/paste, node delete, row paste and row delete should all apply the same ownership rule. Callers should only say what kind of record it is and give its plain id.

Today MayChangeOwned takes a ready-made lookup query and the name of the owner column. Each caller keeps its own copies of those queries. This file and the node-delete code both hold kSelectFolderOwner and kSelectFileOwner. The row clipboard and row deletion have their own shorter "Select fileu From my_docx" variant, and row deletion also has a my_work lookup on "person". The ids reach the queries in different shapes. Node delete wraps key in sqlText. This file passes key straight in, which is probably already quoted because it also feeds kMoveStoredFile. The row code passes row. The table and column knowledge is repeated, and so is the quoting, so one caller can drift from the others. A shared header of query strings would remove the copies, but each caller would still pick the column and quote the id. I'd rather have MayChangeOwned take a record kind (folder, stored file, work row) plus the raw id, and do the lookup and quoting itself.

Every caller must then pass the unquoted id. Here that means node->dataText(), not key, so the value is not quoted twice. In the row code it means id, not row. Node delete no longer needs sqlText or its include. The administrator bypass and the refusal messages stay the same. Tests should cover three things. Each kind reads the right table and owner column. The administrator is always allowed. A record owned by someone else is refused with the caller's message. Ids containing a quote should also be tried.